The engine offers a single handler slot for team-creation results, and two parts of the chat UI fight over it. These are the create-team wizard and the chat windows that turn a talk into a multi-person conversation. Whichever sets the handler last takes the answers, or a chain of forwarding decides who gets them. Each asker should get only the answer to its own request, and a closed asker should lose its answer rather than pass it to someone else.

Today the create-team wizard writes its own lambda into fHost.Client().OnCreateTeamResult in its constructor and clears it in ReleaseEvents. TTalkingForm keeps a per-client queue in an anonymous namespace. That queue saves whatever handler was there as Previous, installs its own, hands answers captioned 多人对话 to queued QPointer askers, and forwards everything else to Previous. This only works if the wizard installed its handler first. If the wizard is opened after a talking window has hooked the client, it overwrites the chain. Clearing to nullptr in ReleaseEvents then also wipes the talking forms' hook.

I want one shared registry, used from TeamCreationAnswers.h, that both askers call, and I'll move the talking form's queue logic there. AwaitTeamCreation takes the client, the caption, the asking QObject and a callback taking created, id and cause. The wizard registers right after its request succeeds, under TeamCaption(), instead of owning the handler slot. The talking form registers after calling CreateTeam. That ordering is fine because the answer arrives asynchronously. When a refusal arrives through OnCanCreateTeams, no result will follow, so the wizard must call ForgetTeamCreations to drop its pending entry. Otherwise a later answer for the same caption could land on it. OnCanCreateTeams stays a direct handler on the wizard.

Tests need to show that the wizard-style asker gets exactly one answer and a team id different from the conversation's. The wizard test that nulled the handler to hold back the server's answer no longer needs to. It can call CreateTeamResult directly before the real answer comes. The friend-request wiring moving to the main form belongs with this work too, since the test harness stops owning those engine slots.